In the printed cellar statistics, a group's heading, its sub-total and the grand total print their figures as one run-on line of text, such as "Vins 4   Bouteilles 13   128.00 €", with labels and the currency mixed in. The numbers do not sit under the Vins, Bouteilles and Montant columns the way the detail lines do, so the printout is hard to read down a column. Each of these figures should stand under its own column title, right-aligned like the rows. The value column's title should name the currency instead. The test should prove the alignment on the real PDF.

Today `printedFigures` renders the report to PDF, pulls the plain text out, and matches it with regular expressions. Examples are "Sous Total :\s+Vins 4\s+Bouteilles 13\s+128.00" and "Rouge\s+13 Bouteilles\s+128.00". Those patterns check that the figures are present and what label comes before each one. They say nothing about where a figure lands on the page. That is why they never caught the actual complaint: the heading, sub-total and total figures float in a free-text line instead of lining up under the columns.

The cause is in how the report is described. `groupHeader`, `groupFooter` and `summary` are single template strings that mix `[imp_tvin]`, `[imp_tbouteille]` and `[imp_dev]` with the sums. I am replacing them with per-column cell lists: `groupHeaderCells`, `groupFooterCells` and `summaryCells`. Each sum goes in the slot of the column it adds up, blanks fill the rest, and the currency moves into the value column's title. The inline "Vins"/"Bouteilles" words and the trailing currency disappear from these lines. So the old regexes would fail anyway, and they must be replaced rather than adjusted.

The replacement has to look at geometry, because plain pdftotext output has no columns. `pdftotext -bbox` gives each word with xMin, yMin and xMax. I will parse those words per page and group them into lines by their top. Words on one visual line can differ slightly in yMin, so I key a QMap by tenths of a point and merge any word whose top lies within 10 tenths (one point) of an existing key. That means a `lowerBound(top - 10)` lookup, taking the first key not above `top + 10`. Because QMap is sorted, lines come out top to bottom, and I sort each line's words by left edge. This needs `<QMap>`. I should also confirm that `<cmath>` and `<algorithm>` are reachable for `std::lround`, `std::sort` and `std::abs`.

With lines in hand, I find the title line: at least four words, starting "Couleur" then "Région". Its third word gives the Vins right edge, its fourth the Bouteilles edge, and its last word the Montant edge. I use the last word because the currency now trails that title. The columns are right-aligned, so comparing right edges is the honest test. I allow 1.5 points of tolerance for font metrics.

For a given first word, I walk each matching line from the right and consume only tokens that look like numbers: optional minus, digits and commas, optional two decimals. I assign them to value, bottles and wines in that order and stop after three. A figure off its edge is rendered as "(n astray)", so a failure shows which number drifted instead of just a mismatch. The group heading carries only bottles and value, so it yields two figures. The Rouge detail rows yield three each. Lines are keyed by first word. The sub-total starts with "Sous", so it does not collide with the grand total's "Total".

The test should pin down the exact lists. "Sous" gives "4 13 128.00" once; the white group has a single row, so its sub-total is still suppressed by `groupFooterMinimumRows`. "Total" gives "5 14 133.50". "Rouge" gives the heading "13 128.00" followed by the rows "1 1 8.00" and "3 12 120.00", in page order. I keep the existing checks on the title and on exactly one "Sous Total :". The title line also needs a `QVERIFY2` so that a missing header fails with the extracted text rather than a null dereference. If the header repeats on later pages, taking the last match is fine, since the column positions should be the same.